Delta decoding needs two things. First, files whose literals are kept in the patch-wide literal store must decode. Today a difference block cannot take its literals from that store, and an entry that is wholly its share of the store cannot be decoded or counted in the statistics. Such patches should decode, and any mismatch between a file's blocks and its share should be rejected as corrupt. Second, decoding large files is slow because every copy from the old file costs its own read call. Old-file reads should be batched, and the memory estimate should account for the extra buffer.

At the moment `read_compact_head` splits the codings byte into two 3-bit fields and a 2-bit field. The literal stream's field is `codings >> 6`, so it only has room for four values, and the value equal to `Mixing2` has no meaning for literals. `read_block_head` rejects any coding above `Instructions`, and it rejects `Mixing2` outside the difference stream. So nothing can say "these literals live in the store". In the compact form I reuse the spare value: `Mixing2` in the literal slot becomes `Shared`, and no stored size is read for it. In the full form I allow `Shared` only for stream 2. Its stored size must be exactly zero, because the bytes are not in the payload. The stored-size check then compares against 0 for shared and against raw for `Raw`.

The literals for a shared block are the next `raw[2]` bytes of the entry's share. I keep a running `shared_at` across the blocks in `decode_delta`. A small helper sets `j.shared` to point into `e.share.store` and checks two things: that the entry has a store and a non-zero share, and that the block does not overrun what is left of it; after the loop, `decode_delta` checks that the blocks used the whole share. A block that uses `Shared` in an entry with no share has to be reported as corrupt rather than read through a null pointer. `decode_literals` then just points `bytes.literals` at the shared bytes, with no copy. `block_memory` must not count a decoded literal buffer or a byte model for shared literals. `delta_stats` should add shared literal bytes to `out.shared`. For an entry marked `share.whole`, it should add the share length and return without touching the payload.

The speed problem comes from `read_olds` and `assemble_block`, which call `read_exact_at` once per copy instruction. Copies are often a few hundred bytes apart and move forward, so that is one system call per small piece. I considered reading the whole old range a block spans. Seeks can jump anywhere, though, so that could pull in far too much. Instead I use a window that reads ahead only as far as the upcoming instructions justify. On a miss, `fill` starts at the requested position and walks the following copies. It extends the window while each copy starts at or after `pos`, begins no more than `kGap` (4096) bytes past the current end, and keeps the whole span within `kOldWindow` (256 KiB). A copy larger than the window bypasses it and is read directly. The window keeps its own look-ahead reader, advanced past each copy by `pass_copy`. That reader has to stay in step with the caller, which calls `read` exactly once per copy with a non-zero `diff_len`, in order. Both `read_olds` and the non-mixing path of `assemble_block` do that.

The edge cases I need to cover: a backward seek, which ends the read-ahead; a copy that falls partly outside the current window, which the containment test must catch; and a failed read, where I clear `bytes_` so that a stale window is never reused. Because `check_instructions` has already confirmed every copy lies inside the old file, extending the window to later copies cannot read past its end.

Every block now holds up to one window, so `block_memory` adds `kOldWindow`. It is a fixed cost per block, which seems acceptable. Elsewhere, the caller has to write whole-share entries straight from the store, and added files built only from the store must decode against an empty old file. Verification and the apply step must also stop opening an old file that does not exist.

Tests should cover several cases. A patch whose blocks take literals from the store should round-trip. An entry that is a whole share should decode and be counted. Three corrupt cases should be rejected: a non-zero stored size with `Shared`, a share that is overrun, and a share that is left partly unused. For the window, a sequence of copies with short forward gaps, backward seeks, a copy larger than 256 KiB, and copies at the very end of the old file should all produce the same output as reading each copy directly.